The register tests leave behind the window openers and service hooks that individual tests install. That leftover state leaks into later tests, such as the new check that the main window's special-functions menu reaches the register windows. Every test should start from clean, uninstalled openers.

Today the fixture's TearDown in RegisterTest resets dienst_, and restores the previous process-end handler and the EFSTA timings. It does nothing about the global openers. A test that calls something like InstalliereKassenFenster, or installs KassenbuchEintragen or NullbelegRegistrieren, leaves them in place. Some existing tests clean up by hand at their end, resetting ListeDrucken, ListeExportieren and NullbelegRegistrieren. That only works if the test reaches its last line without an early failure, and it depends on every author remembering to do it.

I'll clear them centrally in TearDown by installing an empty function into each one. The void() openers are OeffneBarbeleg, OeffneEFSTAKonfiguration, OeffneBelegnachdruck, OeffneTagesbericht and ErstelleNullbeleg, and I can handle them in a single loop over Oeffner<void()> pointers. The others have different signatures, so they get individual calls. This needs core/fenster.h. TearDown should only reset the hooks. The new menu test still needs to assert that the openers are installed after InstalliereKassenFenster, and that triggering the menu entries reaches them in order.